A setup page that serves as the handshake sequence's delegate keeps that role until the page object is destroyed. A page that has been popped, dismissed or had its root replaced can stay alive for a while before it is freed, and in that time it still receives sequence callbacks and can still reach the sequence. A page that has left the screen should stop hearing from the handshake and stop acting on it as soon as it leaves.

Today TQSequenceDelegation holds references to the services and the delegate. It sets the delegate in its constructor, and its destructor clears it only if the link's current sequence still points at this delegate. Its sequence() always asks the services for the current sequence. The role is therefore tied to the object's lifetime, not to the page being on screen. I will give the constructor the Page and register a leaving callback through page.whenLeaving. The callback must not keep the delegation alive or outlive it dangerously, so the state moves into a shared Role (services pointer, delegate pointer, a released flag) and the callback holds only a weak_ptr. release() is idempotent: leaving and then destruction release once. When it runs it asks for the sequence again, because the link may have gone down in the meantime, and it clears the delegate only if it is still ours.

After release, sequence() returns null, so callers such as doneButtonTouched in the terms page probably need a look to confirm they handle null. Both pages that hold a delegation pass *this twice. The services must now stay valid until the page has left. Tests should check that leaving clears the delegate and makes sequence() null. They should also check that a later owner of the role is left untouched, and that destruction after leaving does nothing more.